When a trail file has members the application doesn't recognise, carry-over between runs drops them. These may be hand-edited notes on a decision, extra fields on a check, or extra top-level keys. After a re-run, the previous trail's unknown members are gone from the trail-level object, from matched checks, and from their decisions. A check whose only user content is such a member also isn't kept among the retired checks when its claim disappears. These members should survive carry-over wherever their check or decision does, because they are user work and must not be lost on save.

The carry-over code builds a fresh trail from the previous one in three ways. It copies the manuscript id. It pairs fresh checks with previous ones, either exactly or by similarity, and takes over the id and user decision. It keeps unpaired previous checks as retired ones when their decision holds user work. The reader now collects unknown members into unknownKeys on the trail, on each check, and on each decision, but carry-over never copies them. carriedDecision rebuilds a UserDecision field by field, so its unknownKeys is lost. Paired checks take only id and userDecision, plus judgedIn when an exactly paired check has the same input hash and model answer. The trail-level map is never read at all.

I keep the previous trail's unknownKeys in the constructor and merge them into the fresh trail in apply. I use emplace so that any key the fresh trail already has keeps its own value. In both pairing branches I copy p.unknownKeys onto the check, and carriedDecision copies userDecision.unknownKeys. The retire test currently asks whether the decision holds user work. UserDecision::holdsUserWork now counts a non-empty unknownKeys as work, which covers a pending decision carrying a hand-edited "Note". A check with unknown members of its own but an empty decision should also stay, so I switch the retire test to a check-level holdsUserWork. That method probably still needs adding, or needs checking that it includes the check's own unknownKeys and the decision's.

UserDecisions::applyTo must also keep the existing decision's unknown members when a newer user decision replaces it. A carry-over test should pin these cases down. An exactly paired check keeps both maps. A similarity-paired check keeps its decision members and still has carriedOver set. An unpaired check whose only user work is unknown members ends up in retiredChecks unchanged. The trail-level members come through as well.